When the connection that listens for another desk's changes is lost and comes back, this desk can stay silent: the old check only asks whether the database answers, not whether our listener still exists. A reconnect the driver noticed is also never treated as missed. Changes from other desks must always reach this desk.

Right now check() runs the ProveDatabase probe when the connection is open. If that fails, it closes the connection, sets missed_ and listens again. If the connection is already closed, it only calls listen() and leaves missed_ unset. So when the driver has closed a lost connection itself, nothing is read anew. Worse, a probe can succeed while the server process that ran our LISTEN is gone, for example when the connection now reaches a different backend. Then notifications stop and nothing notices.

Answering is not enough, so I want the identity of the listener. When listen() succeeds, I ask which server process is listening on DeskChannel (the ListeningOn query) and keep its number in process_. check() then passes only if the connection is open and the same process still answers. In every other case it calls stopListening(), sets missed_ and listens again, so the announcement goes out once the connection is back. A failed query yields 0. The header needs the new members, and test helpers must handle a desk process that has already exited. A test should drop the listening backend and confirm a change from another desk is still announced.